The gear readout is off by one from what the simulator records. Gear 0 is neutral and first gear is 1, yet today 0 shows as "R" and 1 as "N". Reverse, neutral and every forward gear should read correctly. Out-of-range gears should show nothing.

The current expectations for GearText treat gear 0 as reverse, 1 as neutral and 7 as sixth gear. They also give an empty string for 8 and for -1. That is a plain offset encoding. The simulator does not record gears that way: when it records a shift, the car passes through 0, which is neutral, and first gear is 1. The sample generator I'm building also drives through neutral, with index 0 as neutral in its gear table. So a replay would show "R" every time the driver changes gear, and every forward gear would read one too low. The probable fix is to map -1 to "R", 0 to "N", and 1 to 6 to their own digits, with anything else giving an empty string.

The test should pin down both ends. Sixth gear at 6 must read "6", 7 must read empty, and -2 must read empty. It should also cover 1 reading "1". I'll add a brief comment explaining why 0 is neutral, since the old mapping looked just as plausible. Other callers that decode gear, such as the gear-change analysis, probably need a look for the same offset.